The "Display every" setting for transient runs lives on each plot window, so it is lost with the window and never saved with the circuit. It should belong to the circuit document and keep thinning only what is drawn. Every computed point must still be stored.

Right now PlotCurveNewPoint reads plot->displayEvery, a three-entry array on PlotRecord that defaults to one for each analysis kind. For a transient run it marks skipPoint on every non-digital point, other than the run's first, whose accepted count is not a multiple of the setting. Because the value sits on the plot, a new plot window starts back at one, and it has no link to the circuit it describes. I'm moving the value to the circuit document as reduceDisplay and dropping the array from PlotRecord. The plot code then reaches it through RunControl().circuitWindow->document. When there is no circuit window or no document it uses one, and it still clamps to at least one. The timing tool that used to set displayEvery now has to set reduceDisplay on the circuit document.

The test needs to show that thinning is about drawing only. I run the RC transient once and record Curve(0).lastPointIndex. Then I reset the run state, set reduceDisplay for transient to 10, and run again. The stored point count must match the first run.